The remote-control port only works through the main window. It talks to `TMainForm` directly: it checks the window's flags, queues lines on the window, and triggers a refresh by "clicking" the window's Up button. As a result, a script cannot drive the instrument without that one window object in place, and the port's behaviour is bound to UI details. The port should serve the instrument session that the main window and service window share. The window should matter only as the place where the menu indicator appears.

Today the port holds a `QPointer<TMainForm>` and uses it for everything. Replies come back because the form's `RemoteReply` callback is set in the constructor and cleared in the destructor. `Pump` asks `RemoteLinesMayRun()` and calls `QueueRemoteLine`. `FollowScript` checks `ExitRequested` and then calls `Up1Click()`. `UpdateMenu` looks for the Tools menu among the form's children. The instrument state (link, queue, caches, identity, busy model) is moving into a shared `TInstrumentSession`, so the port should hold a reference to that session, which outlives the port. It should keep only a `QPointer<QWidget>` for the menu. Because the session outlives the port, the null checks on the form go away in `Pump` and `FollowScript`.

Replies become a connection to the session's `RemoteLineAnswered` signal rather than a callback field, so nothing needs clearing in the destructor. Gating goes through `MayStart(vm::Work::RemoteLine)`, which returns a verdict. Only `Wait` should set `waiting` (which keeps the retry path going) or restart the follow timer. Any other refusal just stops, and that replaces the old `ExitRequested` check. On `Run`, `FollowScript` calls `RequestRefresh()`. The header comments need rewording to match, and callers that construct the port must pass the session and the window. Tests should pin down three things: replies still reach the client that sent the line, a `Wait` verdict retries, and a non-`Wait` refusal neither queues anything nor refreshes.